camctl has several gaps in how it handles files and output. `export`, `import` and `print` will write their output over the input file when both name the same file, for example through a link or another spelling of the path, which destroys the user's data. When standard output cannot be written, such as on a full disk or a closed pipe, the command still reports success or fails without saying why. A language script that exists but cannot be read is reported as "not found". Input files of any size are read.

The wanted behaviour: refuse to overwrite the input, report failed output with its reason, name the real problem with the language script, and reject oversized inputs.

Today `ReadForCommand` calls `CheckReadable`. That function runs a series of filesystem tests (exists, is a folder, is a regular file, opens with an ifstream) and prints "camctl: path: why". `ImportCommand` repeats that check and then reads the bytes in a separate step, with its own vague "cannot be read" message. Neither check places any bound on file size. `LoadDefaultTexts` handles an empty script path and a failed `ReadLanguageScript` the same way, so an unreadable script is reported as missing. For `export -`, the code flushes `cout` and returns its state without giving a reason. Nothing compares the output path with the input path.

For input, I drop `CheckReadable` and use `CheckInputFile` from the file_io layer, passing `kMaxCamFileBytes`. Its `Result` already carries a full reason that includes the path, so the message becomes "camctl: " plus that reason. This keeps one set of file rules shared with the import path, which now calls `ReadFileBytes` with `kMaxCsvBytes`. I also remove the declaration from the header.

For the language script, `ReadLanguageScript` now returns a `Result`. I split the two cases: a missing script keeps its existing wording, and a failed read prints the reason. Other callers of `ReadLanguageScript` probably need to be adjusted and still need a look.

The output check goes into `OutputIsInput`, which uses `SameFile` rather than comparing strings. Comparing strings would miss links and different spellings of the same path. The check runs before anything is read or written, and the command exits with status 1. I still need to confirm two cases: that `SameFile` returns false for "-", and for an output that does not exist yet. `print` passes the `--pdf` value, which may be empty when the option is absent, so an empty path also has to compare as different.

For standard output, `FinishOutput` does the following:
- resets `errno`;
- flushes `cout`;
- checks `cout`, then `fflush(stdout)`, then `ferror(stdout)`;
- on failure, prints the `strerror` text when `errno` is set, and otherwise "cannot be written";
- turns a 0 status into 1 and keeps any nonzero status.

Export now writes to `cout` without flushing and returns 0, relying on this final check. Its call site, probably in the command dispatch, still needs wiring.

Tests should pin down these behaviours:
- export, import and print refuse when the output is the input itself or a link to it, and the input stays byte-identical;
- `export -` into a full device exits 1 with a reason;
- an unreadable language script prints the "cannot be read" message, not "was not found";
- an input over the size limit is refused;
- a normal run still exits 0.